When the test binary is killed abruptly, for example by a timeout or a kill from CI, the epk child it forked keeps running and its mount stays in place. That leaves stale mounts behind and breaks later runs. The child should stop, and unmount, whenever the test process dies.

The fixture forks epk. Before that it calls KillEpk to reap one that did not end when it should have. In the child it opens errPath for stderr and dups /dev/null onto stdin. All cleanup depends on the test process reaching its own teardown. If the test process is SIGKILLed or crashes, nothing signals the child, so epk is orphaned and keeps its mount. The simplest fix is in the child: call prctl with PR_SET_PDEATHSIG set to SIGTERM right after fork, before the redirects and exec. The setting survives exec, so the kernel sends SIGTERM to epk when the parent dies. My understanding is that epk unmounts on SIGTERM; its signal handling probably still needs a check. Atexit handlers or a signal handler in the test would not cover SIGKILL.

One edge case: the parent can die between fork and the prctl call. Comparing getppid against the pre-fork pid would close that window. It is rare enough that I may leave it. The signal also follows the parent thread, not the process, and gtest probably forks from the main thread. A test could kill the test process and assert that epk exits and the mount disappears.